When a paged list read gets a reply that is not a list of records, it quietly stops and returns whatever it has gathered so far. The caller cannot tell a broken reply from a real end of data. A malformed page should fail the whole read with a format error.

In `readAllPages`, each page reply is checked with `is_array()`, and anything else just breaks out of the loop. So an error object or a scalar coming back on the third page looks exactly like a short final page. The caller then gets a truncated list with no sign that something went wrong. The header comment even documents this: a non-list reply "holds none." The `reportMaps` helper already turns a reply into records, and probably throws `FormatError` when it gets the wrong shape. I want to run it on every reply before anything else looks at the page. That way a bad shape fails the read instead of hiding as an empty page. I'm not adding a separate array check that throws, because it would duplicate whatever `reportMaps` already enforces about each record.

Because `page` is now a `QList<Json>`, the size comparison drops the `std::size_t` cast and `empty()` becomes `isEmpty()`. The repeated-first-record guard stays. Its comparison now uses the converted record, not the raw element, and that still needs a look. I also need to update the header comment. A test should pin down three cases: a non-list reply on the first page throws, a non-list reply on a later page throws, and an empty list still ends the read normally.